The web page's /metrics endpoint has no way to report how many clients are connected to the remote (--listen) interface. Operators monitoring the instrument want that count next to the other metrics, and it should read zero, or be absent, when nothing listens.

Today run_guarded prepares scripting first, filling in the ListenAddress when --listen is given, and then passes only that address on to prepare_web_page. The web front end learns where the remote server listens, but it has no handle on the server itself, so it cannot count clients. The server lives inside the scripting front end, which prepare_scripting builds, so the count has to come out of there. I will add an output parameter to prepare_scripting, beside listening, that yields a std::function<int()>. run_guarded then hands that callable to prepare_web_page, which stores it for the metrics sources.

A callable keeps the web code apart from the remote server type. Inside prepare_scripting it should guard the server with a QPointer and return 0 once the server is gone. When only --record is given, the function stays empty, and metrics should treat an empty function as no value rather than call it. Both new parameters need defaults so other callers keep compiling. A test should check the count through /metrics with and without --listen.